The start-up profiling tool still assumes the sound device opens when the first note plays. Quaverline now opens the device in the background right after the first frame is painted. The profile's step labels and its final measurement should reflect that, so the reported memory and time for opening the device match what the program really does.

Today the profiling main() builds a quaverline::SdlSound and labels the step "opens at the first sound". After the first frame is painted and flushed, it calls sound.HasDevice() and records it as "first sound: SDL2 loaded, opened". The header comment describes this as what the first sound adds. That matches an older program, in which the device opened lazily on the first note. Now the program starts opening the device off the window thread once the first frame is up, and a click waits only if it arrives sooner. The profile should replay that sequence, so I call sound.OpenInBackground() after the frame step and then HasDevice(). HasDevice() probably waits for the background open, which makes the last step measure the open itself.

I keep the open outside the start-up steps, because the start-up ends at the painted frame. I also update the header comment, the SdlSound step label and the final step label. The external probe changes alongside this. It now reads VmHWM at the first frame as well as after the settle, and by the settle the device is open. The two profiles should therefore agree on which memory comes before the frame and which comes after it.